The benchmark program measures data loading and list widths, but it never measures what a user actually waits for: picking a large category in the main window and having it appear. A measurement of that end-to-end path is wanted, so that regressions in the main window's responsiveness show up alongside the existing figures.

Today main() in the benchmark ends after reporting how much memory the widest list adds, and then it returns. The wide list is still open at that point. I want one more measurement: choosing a category of 20,000 rows in the main window, timed end to end. It goes in a separate header included next to CatalogGenerator.h so the main file stays a driver. It takes the already built dataMod, the row count and the existing report helper, so its output has the same shape as the other lines: name, our ms, bare ms, ratio. I close `wide` first so the main window run does not carry that list's memory or open state.

Building TfrmMain in a benchmark exposes window-level hooks. The changeEvent override only calls the base class and, on activation, forwards to FormActivate, which has an empty body, so both can go along with their declarations. DataGrid's empty-state text is drawn with a pen taken from the Disabled group of the palette. I am changing it to the normal Text colour with alpha 150. The benchmark should pin down that the category really shows its 20,000 rows.